When a batch asks for self-extracting output but the encoder doesn't offer it, files are quietly made without it and the batch window can close as if all went as asked. The user should be told at the batch's end, and the window should stay open.

Today, when the encoder reports it has no self-extraction, Batch::startFile stores offersSelfExtracting as false and the file simply encodes. The file ends Done, so BatchWindow::batchEnded sees no failures, no stops, no skips and an empty notAsAsked, and it treats the batch as all done. Nothing records that the -e the user asked for was dropped. I want this reported as a batch-level fact, not as a per-file failure, because the files themselves are fine. So the batch carries a flag that is reset when a batch is accepted and handed over in the summary at endBatch. The window keeps it, adds a line to the overall counts in refresh(), counts it against allDone, and clears it in clear().

The test is the batchEnd test in BatchWindowTest. It gets a new row, "made without self-extraction", with a single Done file and not minimized. The flag is set from the data tag. The test then checks that the overall text contains "made without self-extraction: this encoder does not offer it" exactly when the flag is set. The existing shownRow check, 0 for this row, confirms the window stays open showing that file.